The Settings tests currently assume that the global settings hold their default values. Any earlier test that changes a setting and doesn't undo it can leak into them, so results depend on the order the tests run in. Each Settings test should start from defaults and leave defaults behind it.

The Settings fixture's SetUp today only saves g_parametersXmlPath and points it at a temporary parameters.xml. TearDown puts the path back. The in-memory settings themselves are never touched. If a test in another suite changes a parameter and doesn't restore it, a Settings test that writes or compares the file sees that stale value. Other fixtures have the same problem, and the stand-learning one also leaves g_apfParamsChanged set. I'll add a shared helper in the test support headers, resetSettingsToDefaults, so each fixture doesn't have to list the globals by hand.

I'll call it in SetUp before the path is redirected, and again in TearDown after the path is restored. That way Settings tests neither depend on leaked state nor leave any behind. I still need to check that resetting doesn't touch g_parametersXmlPath or write to disk; the helper probably only assigns values in memory. As a check, a test that changes a value and then one that reads defaults should pass in either order.